Placing a control on the sheet in twips works differently for each kind of control. Scroll bars take four loose integers, entry boxes take separate per-edge setters, and check boxes convert to pixels inline. Every kind should position itself the same way, with one place doing the twips-to-pixels conversion.

Right now placeScrollBars calls ScrollBar::setGeometryTwips with four positional ints. ScrollBar keeps left_, top_, width_ and height_ and calls twipsToPixels itself, clamping the width and height at zero. EntryBox repeats that same logic in applyGeometry. Sheet::createCheckBoxes converts inline, and its width and height do not get the zero clamp. These are three copies of one conversion. ScrollBar and EntryBox will store a single TwipsRect and place their widget through one shared placeWidget helper. ScrollBar::setGeometryTwips becomes setRect, so this file has to call it with a braced rect.

In placeScrollBars the arithmetic stays exactly as it is. Only the call form changes, and the left/top/width/height order inside the rect has to match the old argument order. The vertical bar's height still reads h.height() after h has been reset. That is fine, because only h's top and width change and its height is carried over unchanged.

Any other callers of setGeometryTwips, setLeft, setTop or setHeight still need a look. A test should pin down that a bar's left(), top(), width() and height() match the rect it was given. It should also check that a negative size still turns into a zero-sized widget.